The configuration checker and the runtime know nothing of an "snmp" settings block. A site file cannot yet describe how the service should answer SNMP through an AgentX master. A file with "systems" is still told it may hold only "site", "http", "mqtt" and "nut" besides. I want "snmp" accepted as a known key beside those. A bad snmp block should be refused by check with the same reason run gives, and run should exit with its own code. A file that names a missing UPS system or gives an invalid enterprise number should then fail at check time, not in a service that keeps restarting.

Today the key validation lists the known top-level keys ending in "dcSetting, rcSetting, site, http, mqtt, nut". A file with "systems" is refused for anything other than "site", "http", "mqtt" and "nut". The check tests pin both messages word for word. The test RefusesTheHttpMqttAndNutSettingsThatRunRefuses holds rows of settings, each with the exit code run gives and a fragment of the reason. The nut rows use 18, mqtt uses 11, and the check is expected to give the same reason.

I am adding SNMP as a new front end alongside http, mqtt and nut. So "snmp" has to join the known-key list that produces the "unknown key" message. It also has to join the phrase in ParseConfig that names what a multi-system file may hold. That phrase becomes "\"site\", \"http\", \"mqtt\", \"nut\" and \"snmp\"", keeping the existing style with "and" and no comma before the last item. Both test expectations must change to match exactly, because the tests compare full strings.

I am not giving snmp a separate validator inside check. I will follow the pattern the nut settings already use: check runs the same parsing and validation that run uses, so the reasons cannot drift apart. For the new rows I give snmp its own run exit code, 19, distinct from nut's 18. The test table then proves check and run agree on both the code and the text.

Two refusals are worth pinning. The first is a "ups_system" naming a system that does not exist, here "plant-b". The reason should say no system is named "plant-b", quoting the name. The second is an "enterprise" of 0, whose reason mentions the enterprise number. Both rows point "agentx" at a socket path that does not exist. That way the test cannot depend on a live master agent. The validation that fails must be the configuration itself, and it probably needs to run before any connection attempt. I still need to look at whether the runtime connects to AgentX lazily. If a missing socket were fatal at startup it would mask these reasons, and the rows would fail on the wrong message.

I rename the test to RefusesTheHttpMqttNutAndSnmpSettingsThatRunRefuses and widen the comment on the settings field to include "snmp". The unknown-key rows keep checking the exact list, so a future key added without updating the message is caught. Elsewhere I still need to check the documentation of the config file and any sample configuration for the list of allowed keys.